Fuzzing the bundle information-dictionary reader turned up a binary property list that used to crash it: the input has a NUL byte inside a key. Reading a bundle must never crash, whatever its Info.plist contains. We want that input kept permanently as a regression check, run by the normal unit tests and not only by the fuzzer.

The bundle reading tests build trees with BundleBuilder and call read on them. That covers real app layouts and symlinks. None of them feed raw bytes to platform::Bundle::parseInfoDictionary, or pass the result on to BundleInfo::fromInfoDictionary. So a fix for the fuzzer's NUL-in-binary-key crash would only be checked while the fuzzer happens to run. I'd rather replay the saved fuzzer inputs directly from the fuzz corpus directory, found through VANTEL_SOURCE_DIR. That keeps one copy of the file and lets future crash cases join a single loop by name. Copying the bytes into the test source would split the copies. I still need to confirm that VANTEL_SOURCE_DIR is defined for this test target in the build.

The test should only check that nothing crashes. The parser may reject the input, so a null result is fine. If it does return a dictionary, the test passes it through fromInfoDictionary with a dummy path and ignores the result. The test must fail clearly if the corpus file is missing, so a path mistake can't let it pass without running anything. Reading the file needs fstream and iterator.